Old-style JPEG pages in TIFF files can take far more time and memory than the page is worth. A tiled page may declare tiles much wider or taller than the page itself, and every tile is decoded in full even though only the part inside the page is shown. Strip or tile byte counts that are missing or very large make the reader pull in the rest of the file for each block. A page of many such strips can therefore cost many times the file size. Decoding should cost about what the page shows. Tiles absurdly wider than the page should be refused with a clear "too large" reason.

Right now QXTIFFDecodeOldJPEG sets the rows for each block to the full bh when the page is tiled, and only clips strips to H - y. Each block's byte count comes straight from counts[i]. When that count is missing or zero, it falls back to streamLen - offsets[i]. So a tiled page with huge tile dimensions decodes bw by bh samples per tile, however small W and H are. A page of many strips that all claim the rest of the file reads the rest of the file again for every strip. Nothing ties the cost to the page's pixels.

I'll fix this in three places. First, rows becomes min(bh, H - y) for tiles as well. The frame header stops the image at the page's last row, so rows below the page are never needed. Width can't be trimmed the same way, because a tile's width decides where its MCUs lie, so the whole width has to be decoded. For that I'll refuse, before allocating, any tile whose bw times min(bh, H) is more than four times the page area plus 1 << 20. That slack keeps ordinary tiles over small pages working. The failure message reads "old-style JPEG tiles of … are too large for the page". Second, I'll cap the read length at bw * rows * spp * 4 + 65536. A baseline block takes at most about 3.4 bytes a sample, so this allows a little headroom plus room for headers and tables. Any count beyond that, or an absent one, reads no further.

For a test, build a 16×64 page with 32768-wide, 64-tall tiles and a dummy block. It should not be Ok, and the reason should contain "too large". The existing strip tests, including the one with a damaged strip, should still pass, which shows the read cap doesn't cut valid data short.